Building the tree calls the progress callback once per row read, but callers cannot know in advance how many calls to expect. As a result, a progress bar can't be sized before a rebuild. The tree should report how many rows its last build read, so the next build can use that count as an estimate of its length.

Today TArvore::Montar creates a TMontagem with the caller's TProgresso and calls Ler on it. Each row goes through Avancar, which invokes the callback if there is one. Nothing counts those calls, so once a build ends the total is lost. A UI wanting a determinate bar has no number to use. Counting rows up front would mean a second pass over the data, which is why I'd rather remember the count from the previous build. Data rarely changes much between rebuilds, so that number is a good estimate.

The counter lives in TMontagem, since Avancar is the one place every row passes through. It has to increment even when no callback is set. Montar then copies it into a new TArvore member right after Ler. That copy comes before the early return on an empty build, so an empty tree still records its row count. The member starts at zero, which means before the first build the accessor returns 0, and callers probably need to treat that as "unknown" (an indeterminate bar).

I'm not sure yet whether Esvaziar should reset the count. I'll leave it alone, because the value is meant to describe the last build, not the current contents. Callers that want the bar, such as RelerEstados or the UI, still need a look. A test should check that the accessor equals the number of progress calls, including after an empty result.